The formatting of missing piece numbers ("01, 03", two-digit, comma-separated) is copied inline into both the set check and the set listing. The two messages should keep the same format. It should live in one place so the two cannot drift apart when either is edited.

In CheckSet, when plan.missing is not empty, one loop does two jobs. It builds a comma-separated string, padding numbers below 10 with a leading zero. It also adds each number to missingJson. That string feeds Say(&kMissing, …, plan.count). ShowSet carries a copy of the same string-building loop for its own kMissing message. I am moving the formatting into a shared helper next to IdText and IdTime, with a header comment giving the "01, 03" form. Then both callers use it. The JSON array does not need the string, so each caller keeps only a plain loop that adds numbers to the JSON. In CheckSet the "missing" finding is still pushed only when the list is non-empty.

A different approach would be for the helper to fill the JSON array as well. That would tie formatting to JSON output, so I am not doing it. Edge cases: an empty vector gives an empty string, but neither caller passes one. Numbers of 10 or more get no padding. A test should check that missing pieces at 1 and 3 produce "01, 03" in both the check output and the listing. It should also check that the JSON holds the bare numbers 1 and 3.